The WAV reader decodes the "fmt " chunk twice. The shared layout reader already reads the file's format, and then `WavFileReader::Open` parses the same raw bytes again with its own field-by-field decoding. Two decoders of one chunk can drift apart and disagree about the file. I want the reader to take the format the layout reader already produced and keep only the checks that belong to it: that the file is plain PCM, including the extensible-format subformat test. Files that are accepted or refused today, and the messages users see, should stay the same.

Today `Open` calls `ReadWaveFileLayout` and then hands `layout.formatBlock` to `ParseFormat`. That function first refuses bodies under 16 bytes. It then rebuilds a `WAVEFORMATEX` with `GetLe16`/`GetLe32` at fixed offsets. For `kWaveFormatExtensible` it reads the extension size from offset 16 and compares the subformat at offset 24 against `kPcmSubformat`. The `WaveFileLayout` struct probably already carries a decoded `format` of the same type, so this is a second decoder of the same bytes. I'd rather have the layout reader be the single owner of the field layout.

I plan to replace `ParseFormat` with a function that takes the whole layout and starts from a copy of `layout.format`. The extension size check then reads `format.cbSize` instead of re-reading offset 16, which assumes the layout reader fills `cbSize` from that position. I need to confirm that. The subformat GUID is not a `WAVEFORMATEX` field, so the raw `formatBlock` is still needed there. I keep the `block.size() < kExtensibleFormatBytes` guard in front of the `memcmp` at offset 24 so a short extensible block can't be read past its end.

The "too short" refusal for chunks under 16 bytes goes away here. I have to check that `ReadWaveFileLayout` rejects such chunks itself, so `layout.format` is never built from a truncated body. Otherwise a short chunk would reach `Open` with undefined fields. The rest of the PCM validation stays as it is, and so does the later division by `nBlockAlign`. Tests should cover three cases: a plain PCM file opens with the expected channels, rate and block align; an extensible file with the PCM subformat opens; an extensible file with another subformat, or with a too-small `cbSize`, is refused with the existing message. A truncated "fmt " chunk should still be refused, whichever code now reports it.